Read-only temperature rows and fixed switch rows show a disabled control next to a caption that still looks active. Disabled dropdown and link rows grey their caption as well. These rows should match, so users can see at a glance that the whole row is out of reach.

Right now addTemperatureRow only calls setEnabled(false) on the NumericUpDown. The label from addLabel is thrown away, so its colour stays normal. addFixedSwitchRow in the shared row helpers does the same thing with its SwitchButton. The cause is simple: nothing holds on to the caption, so nothing can grey it. The fix is to keep the ContainedLabel that addLabel returns and set its face colour to colour::DISABLED at the same point the control is disabled.

I could inline setFaceColor at each call site, but the pairing is the rule here: disabling a row means greying its caption too. So I'll put both steps in one shared helper next to addGreyRow and declare it in the header. That needs a forward declaration of Component and an include of widgets.h for the colour. Both current callers disable their rows unconditionally, so nothing ever needs to re-enable a row. A test should check that after building either row the control reports disabled and the caption's face colour equals colour::DISABLED.